When a drive answers a read with fewer bytes than the host asked for, the untouched part of the host's buffer keeps whatever an earlier command left there, so stale data can pass for the drive's reply. Unsent bytes within the requested length should read as zeros, and nothing past the transfer should change. A short INQUIRY stays normal, but a short reply to a fixed-length vendor read should fail as a data underrun.

Today the drive-model test for INQUIRY's allocation length fills the transfer buffer with 0x77, asks for 8 bytes, and checks that byte 8 still holds 0x77. That pins down the old behaviour, where bytes beyond what the drive sent are left as they were. The fault test does the same for a cut parameter-block read: it expects 0x5C past byte 100 and a successful command. Leftover bytes are indistinguishable from real reply data, and the vendor reads rely on their full length, so both tests have to change along with the behaviour.

I'll send the INQUIRY as a raw request with CDB allocation length 8 and a 36-byte data-in transfer into a 40-byte buffer whose last four bytes are prefilled with 0x77. The request should still return SS_COMP, because a shorter INQUIRY is a normal reply. Byte 0 should carry the device type 0x05, bytes 8 through 35 should be zero, and byte 36 should keep 0x77 to show the fill stops at the transfer length. The raw request matters because it fixes the transfer size independently of the CDB, which separates the allocation-length limit from the zeroing. The cut vendor read should return SS_ERR with HASTAT_DO_DU. Its first 100 bytes should match the full reply, and the rest up to the transfer length should be zeros.